Field names in exported result tables go through the same lossy text repair as values whenever they are not valid UTF-8. Two different raw names can therefore come out identical, and a NUL byte can slip into an Arrow field name. Every name should come out as valid UTF-8 without NUL. Distinct names must stay distinct, and the original name must be recoverable. Ordinary names must stay unchanged.

Today result_table passes each field name that is not valid UTF-8 through the caller's `repair` function, the same one used for text values, through a helper named checked_name. A repair that replaces bad bytes is not injective, so two columns whose raw names differ only in invalid bytes can collide. A name holding a NUL passes valid_utf8 and goes through untouched, and the C data interface cannot carry it. Value repair can stay lossy, but names identify columns, so I want a fixed, reversible escape rather than a caller-chosen repair. Each NUL, each byte outside a well-formed sequence and each backslash becomes \xHH with lower-case hex. Any name that is well formed, has no NUL and does not contain the text "\x" is left exactly as it is. Decoding is then simple: only a name holding "\x" needs unescaping.

I'll pull the per-sequence check out of valid_utf8 into a helper so the escaper walks sequences with the same table-3-7 rules. Once any escaping is needed, every backslash gets escaped, not only those before an x; without that, decoding would be ambiguous. Tests should pin down: a plain name unchanged; a NUL becoming \x00; a lone 0xFF byte becoming \xff; a name already containing "\x" escaping its backslash as \x5c; an overlong or surrogate sequence escaped byte by byte; and two names that differ only in invalid bytes staying distinct. The result_table comment has to say that names no longer go through `repair`.